When the history file holds good entries followed by a malformed one, the entries before the fault only come out reliably when the file is read in small chunks. With large chunks they can be lost, and the error comes first. Every entry that ends before a fault should be delivered before the error, whatever the chunk size, so what a user sees does not depend on buffering.

XmlSource feeds expat one chunk at a time and queues the items its callbacks build. The likely cause is that when parsing a chunk fails, the source raises the FileError at once and drops whatever that chunk had already queued. With small chunks, earlier entries are usually handed out in earlier calls before the bad chunk arrives. With a large chunk, the good entries and the fault share one parse call, so they vanish. Aborting early or re-parsing would not keep them. Instead I plan to store the error when the parse fails, let next() drain the queued items first, and only then throw. The error must still come out exactly once and must not be swallowed, including when the fault is in the very first chunk.

A test should run every size in kChunkSizes over two good entries followed by a mismatched tag. It should expect the items "0", "bio A", "2" and then an error whose text contains "mismatched tag". The fuzzer also needs a change. It currently assumes the small-chunk reading yields at least the large one's items before an error. Where expat reports a fault can still move with chunking, so either reading may give more items before it. The check should accept either one being a prefix of the other, and its header comment should say so.